The allele and phase moves are hard to test or run on more than one chain in isolation. They find their chain by an index into global arrays and pull settings from global parameter state. I want them to work on an explicit chain and run context, so each chain's update is self-contained and can be tested directly.

Right now every move in this header takes a chain index and a raw seed pointer, for example moveAlleleFreqs and movePhase. The bodies reach into global chain arrays, global pset fields such as mutLocation[c] and alleleFreq[c], and shared scratch buffers like phaseScratch and branchLogLikSaved. Tests have to set up that global world before they can check a single move. I'll change the signatures to take a Chain& and a const MoveContext&, so the settings, the missing-data flag and probably the random generator travel with the call. LeafCells will save into the chain's own scratch.cells, and the allele offsets will come from the tree's layout.

I'm also dropping secondChromSum. Tests can sum addSecondChromLogFreqs over the leaves instead. In its place I'll expose branchModelOf(chain, settings), so tests and callers score the chain's alleles the same way the moves do, through rescoreTree. updateChain in the sweep has to switch to the new signatures. The tree moves probably need the same treatment, which still needs a look. Tests should check that the stored BranchLogLik values and logLik match a fresh full rescore after each move, and that a rejected leaf proposal restores both partner rows exactly.